The engine changes the loaded image in place when it adds, removes or fixes a VBR header and patches RIFF sizes and pad bytes. Today there is no record of what changed. A caller only gets the whole new image and cannot tell which bytes differ from what was loaded. We want the engine to report its work as a set of byte edits against the loaded bytes. Applied to those bytes, the edits must give exactly the final image, and they should be no larger than the real change. That way a save can write only what changed.

In the RIFF code, FixRiffSizes and keepRiffPadByte change Image directly. FixRiffSizes writes the two size fields with detail::putU32le at kRiffSizeOffset and at m_dataChunkHeader + 4. keepRiffPadByte inserts a one-byte pad with InsertStream at dataEnd, or deletes one with DeleteBytes. Its putRiffSize lambda rewrites the RIFF size through the same raw putU32le. None of this leaves a trace. If the engine is to keep an ImageEdits record alongside Image, every write has to go through a helper that also updates the record. A single missed site would make the edits disagree with the image.

So in this file I route the size writes through putImageU32le, and the pad insert and delete through insertIntoImage and deleteFromImage. These helpers take int64 offsets. The static_cast to int32 goes away here and moves into the helpers, which check for overflow. An out-of-range offset now fails cleanly instead of being silently truncated. The failure paths keep their meaning: a false return still makes keepRiffPadByte return 0, and in that case Image has not been touched. The alternative is to diff the image against a saved copy after each operation. That would cost a full copy and a compare, and it would give worse edits for an insert in the middle. Recording at the point of change is cheaper and exact.

The same rerouting is needed in the VBR add, remove and replace code. rewriteHeaderFrame writes into the frame in place, so it needs an imageRewritten call after those writes. FixVbrHeader's rollback must restore the edit record together with Image. Load, LoadImage and ReleaseImage must reset the record. For tests, I want to run every sample and fuzz regression through add, remove and fix. The edits, applied independently in offset order, must reproduce the resulting image. They should also cover little more than the bytes that actually changed.